When a VPN connection ends or fails to start, its error toast stays up for its full duration. That holds even after the user starts a new connection, so a stale failure message sits beside the new attempt. A new start should clear that earlier connection toast and leave unrelated toasts alone.

Right now AppSnackBar::showError takes only a message. It passes it to the file-local showToast helper, which builds a ToastStyle with the error background and right-to-left direction and hands it to ToastLayer. Once a toast is shown, nothing can end it early except its own timer. So the connection-ended or connection-not-started toast outlives a fresh attempt. I want error toasts to carry a topic, so a later event can withdraw only the toasts with that topic. Clearing every toast is not an option, because an unrelated error must survive.

Here that means giving showError an optional topic that defaults to an empty string, so existing callers don't change. The topic is set on style.topic through showToast. Around it, the UserNotices hooks, the Announcer toast signal and ToastLayer need a topic and a withdraw path. ToastLayer::withdraw should ignore an empty topic, so untagged toasts are never swept. The tests should check three things. A new start removes the earlier failure toast, and an unrelated toast stays. A single failure is still reported once.